The cash window upper-cases a typed client key with the locale's rules. Under the C locale, accented letters such as ñ or é stay lowercase, so it can send a different key than the collection notes send for the same entry. Both should send the same key, in capitals with accents, whatever the locale.

Today the notes code declares three things: Mayusculas, kLargoClaveCliente and ClaveEnviada. Mayusculas maps a–z and 0xE0–0xFE, except 0xF7, down by 0x20. The branch-entry lookup in another file keeps a private copy of that same routine in an anonymous namespace. dlgCaja::ClaveTecleada ignores all of this. It calls wxString::Upper, which depends on the process locale, and cuts the key to its own kLargoClave of 20. I could patch dlgCaja to call the notes header, but the key has nothing to do with notes. So I move Mayusculas beside ALatin1 and DeLatin1 and delete the private copy. kLargoClaveCliente and ClaveEnviada go to data/Clientes.h and the clients source. The notes header includes Clientes.h so its users keep compiling.

dlgCaja then calls ClaveEnviada and uses kLargoClaveCliente for SetMaxLength, and its local constant goes away. The tests for Mayusculas and ClaveEnviada leave the notes tests and need a new home. They should still pin down a few things. Accented lowercase letters become capitals. ÿ, ß, µ and ÷ stay as they are. The key is not trimmed, is encoded in Latin-1, and is cut to 20 bytes.